The assistant window keeps showing yesterday's schedules after the machine wakes from suspend or the clock jumps forward past midnight. It only rebuilds the tree on the tick at midnight, so it misses any day change that skips that tick. It should notice whenever the day differs from the one the tree was built for. Separately, the assistant keeps its own copy of the schedule record and the status and priority captions, which can drift from what the other windows show.

Right now the assistant logic keeps a small private Schedule struct with title, date, time, yxj, ztFlag and content. It also carries its own statusCaption and priorityCaption switches, and detailsText uses those. The window sizes and tops are bare numbers inside dockStep, isDocked and toggleWidth: 461, -3, -30, the docking threshold 2, and the widths 466 and 240. The day rollover depends on isMidnightTick alone, so a suspend across midnight or a clock set forward leaves the tree on the wrong day.

I'll add needsNewDay(now, today, builtFor). It is true on the midnight tick, or when builtFor is valid and today differs from it. An invalid builtFor means the tree hasn't been built yet, and that case should not count as a day change. Comparing with != rather than > also covers the clock being set backward. The midnight check stays as well, so the existing behaviour can't regress. Tests should pin down three cases: the midnight tick with equal dates, a later time with different dates, and an invalid builtFor with a non-midnight time returning false.

For the record, I'd rather drop the local struct and include the shared Schedule from shell/data/Schedules.h than keep two copies in sync. detailsText then calls Codes::priorityCaption and Codes::statusCaption, which keep the same code ranges and the empty caption outside them. I'll name the geometry numbers in a Geometry namespace with the same values, so the layout code can share them. Any caller still using AssistantLogic::statusCaption or priorityCaption has to move to Codes, and that still needs a look.